Page text is measured wrongly in two ways. A four-byte character (Hangul, emoji, Thai and anything else beyond GBK) is measured as four separate bytes rather than as the single glyph that is drawn, so line widths and wrapping are off. Pages whose font names another character set, such as Big5 (136), are also measured, and copied to the clipboard, as if they were system (GBK) text. Measurement should match what is drawn: each character decoded whole, in the code page of the font's character set. Copied text should match what is on screen.

Today `QtTextMeasurer` built from a LOGFONT simply converts it to a QFont and forgets the character set. In `advance` it asks `dbcs::charLength` for each position. A length of 2 goes to `doubleByte`, which decodes the pair with `codepage::toUtf8`, presumably the system code page. Anything else is treated as one byte and the loop steps by one. So a four-byte sequence is summed as four single-byte entries. The table gives bytes 0–127 their own advance and gives every byte from 128 up the advance of U+FFFD. Big5 pairs, meanwhile, are decoded as GBK and so measured as the wrong glyph.

I will make the measurer carry a code page name. The LOGFONT constructor takes it from `codepage::forCharset(lfCharSet)`. The QFont constructor defaults to `codepage::kSystem`, so existing callers keep system text. `measure` takes the raw bytes of one character and decodes them with the same decoder the drawing code uses, so width and glyph cannot disagree. The single-byte table is then filled for all 256 bytes through that decoder, instead of hardcoding U+FFFD for the high half, since a lone high byte may decode differently per code page. Four-byte characters get their own cache. A dense table like the 65536-entry pair table is out of the question, so I pack the four bytes into a uint32_t key in an unordered_map. `advance` switches on the length, probably 4 for those sequences, and steps by it.

The same mismatch reaches beyond layout. Copying a selection should decode with the current page's font charset, not always `toUtf8`. The note editor should encode back with its own code page. The Canvas text calls need a code page argument. The free `fromSystem` helper gives way to the shared decoder. Other callers of it still need a look.

Tests should pin down several things. For Hangul, an emoji and U+0E01, the system bytes are four long and measure exactly the llround of the Qt advance. A second call, served from the cache, gives the same result, and embedding between "a" and "b" adds up. The bytes A8 A1 should measure as 芋 under charset 136 and as ā under 134, and those two widths must differ. A measurer built from a platform font should read that pair as ā.